The drawing tests' shared Screen fixture starts GUI drawing on whatever memory, settings and text buffer the previous test left behind. As a result, results can depend on test order. Every drawing test should begin from one known panel state: power-on memory, the default plant with two circuits, German text, and a clean drawing context.

Right now the Screen constructor sets up the tmpfile error stream and the headless host on virtual time, then calls GUI_Start and GUI_UseUtf8. Nothing resets simulated memory, the data defaults or the text buffer. Any test that writes settings or leaves text buffered therefore leaks that into later tests, so rendered output probably depends on which tests ran earlier. Before GUI_Start I want to call SIM_PowerOn, then DAT_InitDefaults(0), then TXT_ClearBuffer. Power-on comes first so that the defaults are written into fresh memory, and the GUI starts last so it reads a settled state. I'm doing this in the fixture rather than in each test so the baseline has one definition. The header comment will record that this baseline is two circuits and German.

I still need to confirm that argument 0 to DAT_InitDefaults really selects that configuration. I also need to check that calling SIM_PowerOn again for each fixture is harmless. Existing tests that relied on leftover state may now fail and will need their own setup. A useful check is a test that modifies a setting, then a second Screen that renders the default view unchanged.